The site-field tests check the key-name rules by calling SetSiteField directly. That ties them to a helper rather than to what users actually hit, which is reading a hand-edited site file. I want those rules pinned through LoadSiteFields instead. Keys are case-sensitive, so "Org" is not "org". Tank numbers run from 1 to 16, with no zero and no leading zeros. A valid key on the file's last line, with no newline after it, must still be read. The separate name test can then go.

Today two tests cover key handling. ReadingSkipsCommentsUnknownKeysAndLineEnds writes a messy file with a BOM, CRLF endings, a comment, a blank line, a value holding "=", an unknown "colour", "tank17", a line without "=", spaces around "by", a repeated "date" and a final line without a newline. It then compares the whole loaded struct. FieldNames calls SetSiteField on six names and checks which are accepted and that "tank16" lands in tank[15]. The second test works through a lower-level entry point, and every case it has can be expressed as a file line that must or must not change the loaded struct.

So I fold those names into the file. "tank0", "tank01" and "Org" join "tank17" as lines that must leave everything untouched. "tank16=last" becomes the final line, with no newline after it, in place of "date=2". That checks the top tank index and last-line handling together, and the expected struct gains tank[15] = "last". Comparing the full struct keeps the negative cases honest. If any rejected key were wrongly mapped, for example "tank0" to tank[0] or "Org" to org, the equality would fail, because expected.org must stay exactly "A=B ".

With FieldNames gone, SetSiteField probably no longer needs to be public. Whether it can move out of the header is worth checking in the other callers. The load-failure and save checks stay as they are. Elsewhere the edit-tab tests are being merged in the same spirit, so this matches that cleanup.